The viewer has no way to see a picture's information (file details, camera data, position, comment), no way to print it, and no way to copy it to the clipboard. Users want all three for the picture currently shown. They should reach them from the menus and keys, and none should be usable when no collection is open.

This file keeps the table `Closed`, which maps each `ViewerCommand` to the `CommandBlock` it gets when no collection is open. The picture commands that already exist there, such as `MoveToTrash`, `ShowInFileManager` and `OpenWith`, are all blocked with `B::NoCollection`. The `closedBut` helper builds the other states from that table. I am adding three commands elsewhere: `PictureInfo`, `Print` and `CopyPicture`. They act on the picture shown, so with nothing open there is nothing to inspect, print or copy. They need the same `NoCollection` entry in `Closed`, or they would stay enabled against an empty session.

I add them in the same way as their neighbours instead of inventing a new rule. `commandState` simply falls through for them, as it does for `OpenWith`, so the block here is what guards them. A test should check that all three report `NoCollection` while closed. It should also check that they become available once a collection is open. I should probably also look at whether any `closedBut` caller lists commands that must open, and whether these belong in that list.